When a setup, upgrade or package batch file cannot be found or ends with an error, the install utility gives no sign of it. It starts the interpreter, waits, and carries on as if everything worked. The user should be told plainly which batch file was missing, or which one failed and with what exit code. The user should also be warned when the install directory is on a network share. Without this, broken installs pass unnoticed.

At present RunInterpreterAndWait returns only whether the interpreter process could be started. The exit code is lost, and nobody checks beforehand that the batch file exists. So a missing setup batch, or one that exits with a non-zero code, looks the same to the caller as a clean run. I am changing the runner to return an optional exit code, read with GetExitCodeProcess. I am also adding a lookup that searches the .com, .exe, .bat and .cmd extensions in the interpreter's own order, so the callers can tell "missing" apart from "failed". A small record of each run, holding the file, command line, times, exit code and failure text, lets the windows both report and keep a log.

This header holds the user-facing texts, so each window needs its own wording. The install window needs setup-batch missing and failed messages that name the directory or system. The update window needs the upgrade equivalents, which also name the system. The apps window needs missing and failed texts, plus a notice for when there is nothing to run. The network-share warning applies to all three windows, so it goes at namespace level rather than being copied into each. Exit codes are unsigned long to match DWORD. A test should pin down that a zero exit code counts as success, that a non-zero code produces the failed text, and that a file missing under every extension produces the missing text.